The text code picks its collation locale by reading environment variables itself, bypassing the platform layer. Locale lookup should come from the platform layer, like the UI-language lookup, so there is one place that decides which variables count. The ICU fallback rules stay as they are.

Today UserLocale walks LC_ALL, LC_COLLATE and LANG with std::getenv. It takes the first one that is set and non-empty and strips everything from the first '.'. It maps "C" and "POSIX" to en_US_POSIX, and otherwise builds an icu::Locale from what is left. With nothing set it returns en_US. The platform locale code already has the same "first set, non-empty variable" loop for LC_ALL, LC_MESSAGES and LANG in UserDefaultUILanguage. So the environment probing is duplicated across layers, and the text module needs cstdlib only for this.

I'll add a small helper in the platform locale code that returns the first set, non-empty value from a list. UserDefaultUILanguage will use it, and a new UserCollationLocale will pass LC_ALL, LC_COLLATE and LANG. UserLocale keeps the ICU-specific parts: trimming the encoding suffix, the C/POSIX mapping, and the en_US default when the result is empty. Those are ICU concerns, not platform ones.

An empty string means "nothing set", which is the same as the old loop falling through. Tests should pin down that precedence order, that the ".UTF-8" suffix is stripped, the POSIX mapping, and the default when all three variables are unset or empty.